The test sources and the Qt platform code no longer match the project's formatting style. The include blocks are out of alphabetical order, with "support/IsolatedUserFolders.h" sitting above the "platform/…" and "shell/…" headers. Calls and declarations are wrapped at a narrower width than the project's column limit allows. A formatting check or a plain reformat keeps producing noise in these files. That noise hides real changes in review and makes merges harder. What is wanted is for these files to match the configured formatter exactly, with no change in behaviour.

The code itself is fine. Its layout is what is wrong. In this test file the "support/IsolatedUserFolders.h" include comes before the platform and shell headers, which breaks the sorted order the formatter keeps within an include block. The Start helper spreads its make_unique call for indEnviron over two continuation lines. The machine-store test splits the WriteFile and EXPECT_EQ calls on the INI text "[General]\nLanguage=1\n[Global]\nComPort=9\n" even though each fits on one line. All of this looks like wrapping for an older, narrower column limit. The sibling tests and QtKeyValueStore.cpp show the same pattern, so the cause is probably a change to the formatter configuration that was never applied.

My approach is to run the project's formatter over the affected files rather than hand-edit the spots I notice. Hand edits would drift from what the tool produces and would fail the next check again. The formatter also makes choices I would not make by hand. It packs the indEnviron initializer arguments in some files but breaks them one per line in others, and it realigns trailing comments in SystemCase. I accept whatever it emits so the output stays stable under re-runs.

Nothing semantic may move. Only the position of the IsolatedUserFolders include changes, and that is safe only if no header depends on being included after another. That is worth a quick build to confirm. The string literals must stay byte-identical, because the tests compare file contents against them. No new test is needed. The existing QtKeyValueStore and indEnviron tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.